The benchmark programs each carry their own copy of the same small helpers: a wall-clock timer for a run, and setup of a fresh scratch folder under the system temp directory. The convert-messages bench is one of them. The copies can drift apart, and every new bench has to paste them in again. The benches should share one common way to time runs and make scratch folders, with the same timings and behaviour they have today.

Right now this bench defines its own Clock alias and a local elapsedMs that wraps a std::function with steady_clock and returns milliseconds. It also makes its working directory by calling mkdtemp on a "voxmg-bench-XXXXXX" pattern under temp_directory_path, printing perror and exiting with 1 on failure. The ffmpeg-comparison bench has the identical elapsedMs, plus a bestOfTurns helper. I'm moving these into a shared header, bench_run.h, with inline functions in the bench namespace: elapsedMs, bestOfTurns taking the run count as a parameter (each bench has its own kRuns), and scratchFolder. scratchFolder returns an empty string after perror when mkdtemp fails, so the caller can keep its early return of 1.

In this file main calls bench::scratchFolder and checks dir.empty(). The two timing calls, bare decode and convertMessages, switch to bench::elapsedMs. The loop keeps its hand-rolled min instead of using bestOfTurns. It removes the wav outputs before each run, so a pair of plain lambdas doesn't fit it cleanly. The other bench also moves its FFmpeg decoder out into a separate header. Here the leftover <chrono> and <functional> includes probably still need a check, since they may now be unused. A run should show the same printed ratios as before and the same non-zero exit when no temp folder can be created.